The common key-descriptor code knows the classic file header's layout, including byte offsets and flag-A bits, and it also reads the continuation block. The classic format module reads that same header for itself, so the layout knowledge sits in two places. The descriptor decoder should take the header's meaning as already decoded and leave header parsing to the classic format module alone.

Today `decodeClassicHeaderKeys` does several things. It takes the raw 256-byte header and reads K as a signed 16-bit value at offset 18 and the block code at 240. It also reads flags A at 241 and the separator at 247, then stitches the 128 descriptor bytes at 104 onto the continuation when bit 0x02 is set. `ClassicKeyParams` carries raw `flagsA` and `separator`, and `decodeClassicKeys` interprets the pad, own-separator and length-prefix bits itself. The keyed loader already reads the header and the continuation on its own. It is probably moving to a `decodeHeader` in the format module, so this duplicate copy should go. I drop `decodeClassicHeaderKeys` and its offset constants. I also replace `flagsA`/`separator` in the params with `padSignificant`, `lengthPrefixed` and a separator that defaults to `kDefaultSeparator`. The caller then decides whether the header's own separator applies.

The loader has to call a format-side `decodeHeaderKeys` instead. That function now owns the rules the common tests pinned down. Without bit 0x02 the continuation is ignored. A short continuation, a short header, or a negative block code gives an error. When length prefixes and an own separator are both set, the separator is kept but not used. The tests for these cases move with that function. The common tests keep the simpler `params` helper.